The benchmark harness that drives the practice program's main window no longer fits the window. The window now keeps its database and its three referral lists (GP, Cons, Insurance) in a connection of their own. That connection reads the lists only at a login and ends their transactions once they are read. The harness still reaches into the window's old public fields and loading handlers.

The harness should again:
- log in,
- tick a selection,
- give the report's database and list statements,
- time the list loading as it now happens.

Its wait for the report's first page should also stop spinning a processor core while the server runs the statements.

Today `MainWindowDriver` drives `TfrmMain` through its fields:
- `ShowLogin` to skip the login at start;
- `DB` to check the connection;
- the `GP`, `Cons` and `Insurance` queries for the list statements;
- the `Ins`, `GPGrid` and `ConsGrid` grids and the `StartDate` and `Enddate` pickers for ticking;
- `DBAfterConnect` and `DBBeforeDisconnect` to load and close the lists.

`loadLists` closes the lists untimed, times `DBAfterConnect`, counts the grid rows and closes the lists again. The window now holds a `PracticeConnection` behind `connection()` and has `skipStartLogin()`. The lists are reached through `list(PracticeConnection::List::…)`. Those old handles are the wrong way in now.

The connection is only readable, and it loads its lists only at a login. So the only honest way to reload them is to log in again. I keep the `Target` given to `connect` in a new `target_` member. `loadLists` then times `connect(target_)`. That also covers the attach and the check of the report's columns, so the measurement changes meaning. The header comment and the comparison row's label in the other bench file have to say so. That row should also stop applying the client budget, since ours now includes work the raw and Qt clients do not do.

`closeLists` goes away. The connection ends the transactions itself once the lists are read, so there is nothing left to commit.

For the grids and pickers I could make them public again or befriend the driver. Instead I look them up by object name with `findChild`, in a small `component<T>` template. Each form already names its widgets, so the window's interface stays narrow. A missing name throws an `Error` that names the component, rather than crashing on a null pointer.

Ticking needs care. `tick` logs in again only when the GP list is not open. If it is open, the grids may still carry the ticks of an earlier selection. So before ticking I clear every tick column in `Ins`, `GPGrid` and `ConsGrid`. That way two calls in a row give the same selection whether or not a login happened in between.

If `tick` ever ran before `connect`, `target_` would be empty and the re-login would probably fail with the "Not connected to" error. That is acceptable for a harness, though worth keeping in mind.

Callers in other bench files that built a `BeforePrintDriver` from `main.window().DB` need a way to the database, so I add `database()`, which returns `connection().database()`. The header gains a forward declaration of `fb::Database`.

In `reportToFirstPage`, the loop calls `processEvents(WaitForMoreEvents, 50)`. The overload with a time limit ignores `WaitForMoreEvents` and keeps turning the loop, taking a core from the server during the run. The plain overload blocks until an event comes. The look timer delivers one every millisecond, so the deadline and `busy()` checks still run often.

A test should pin down three things:
- Ticking twice yields the same companies and referrals, with no ticks left over.
- `loadLists` returns a positive time and a row count equal to the three grids' record counts after a login.
- `listStatements` and `database()` work after `connect`.

A missing component name should raise the error that names it. The benchmark's wait loop should no longer hold a core busy while the report runs.